Saving a picture as PNG currently always goes through Magick, the same as TIFF, TGA, PCX and Sun raster. Magick encodes the whole picture into memory before anything reaches disk, and for large pictures its limits get in the way. PNG saving should use the library's own PNG writer when it can, and fall back to Magick only for pictures that writer does not handle. Large PNG saves should then work, and existing behaviour should be kept for everything else.

Right now `WritePicture` sends every format that `WrittenFromRows` rejects straight to `EncodeWithMagick`. That function returns the encoded bytes as a string, and `WriteBytes` then puts them at the path. PNG is one of those formats, so it always pays for Magick's in-memory encode. A PNG writer from the imgbridge library, reached through `PngOutput.h`, can write a Magick image directly to the path. It reports one of three outcomes: written, failed, or left to Magick. Magick should be used only in the last case. A failure from the direct writer is final and returns false; I don't retry with Magick, because it would probably hit the same limits or mask a real write error.

I'm splitting the old one-line condition into an explicit null check on `picture.image` followed by the PNG branch. Other non-row formats keep the old path unchanged. The comment on `EncodeWithMagick` has to say that PNG reaches it now only for pictures the library's writer declines. Tests should pin three things. A picture the library writer accepts produces a valid PNG file without going through Magick. A declined picture still comes out through Magick. A direct-writer failure returns false. A missing image should still return false for PNG as it does for every other format.